The registers window's default clock stamps readings too early: it counts elapsed time from the first reading rather than from when the window was built, so every timestamp lags real UTC time by that gap. Readings, curves and exports should carry true times.

Right now the constructor sets `clock_` to a lambda that captures `QDateTime::currentDateTimeUtc()` as `start`, plus a shared `QElapsedTimer`. The timer is started lazily, on the first call, if it is not yet valid. The base time belongs to construction, but the elapsed count begins at the first call. Everything before that first call, which is probably idle time while the window sits unopened, is dropped. Every time the clock returns afterwards is shifted back by that amount.

I plan to create the `QElapsedTimer` in the constructor and start it there, right before taking `start`. The lambda then only adds `elapsed()` to `start` and needs no validity check. The timer still sits behind a `shared_ptr`, so copies of `clock_` keep reading the one timer.

The existing window tests inject their own clock through `setClock`, so they never reach this default clock. A useful check would build the window, wait a little, and then confirm the default clock stays within a small tolerance of the current UTC time.